The fuzzer now checks the PNG row decoder against the plain decode, but the seed corpus has no PNG taller than the views, so the row-skipping path gets no good starting inputs. Add tall PNG seeds, compressed in different ways, so that path is exercised.

The seed generator builds its corpus from a table of name, extension, image and write-parameter entries. For PNG it covers colour, gray, alpha and deep images, all written with default parameters. The fuzz target now also runs decodePngRows on every input that PictureFile::open opens, both for the shrink's rows and for rows chosen from the seed, and compares the result with the plain decode. A PNG that is no taller than the views probably never makes the row decoder skip or drop rows, so the seeds should include images taller than that. I reuse the existing tall colour image and the wideGray image. I write each with a different IMWRITE_PNG_STRATEGY, DEFAULT for one and HUFFMAN_ONLY for the other, so the corpus holds two different compressed streams and not just copies of one encoding.

The "tall gray.png" entry uses wideGray. I should check that wideGray really is taller than the views and not only wide. If it is not, the entry's name and its comment are wrong. Each seed should decode cleanly with imdecode, and after the shrink and seed-chosen row selections its kept rows should match the plain decode exactly.